The agent's service tests carry more commentary than they need. There is a file header that restates what the fixtures and test names already say, and a two-line comment on the async call helper that could fit on one line. Several inline comments narrate assertions that read clearly without them. Examples are the name being taken by a second agent, the read hanging in the seam, three reloads making one more gather, and the agent counting as running once the widget's file exists. I want these tests trimmed to the comments that carry information the code doesn't, with no change to what is tested.

The test file sets up a `ServiceFixture` that wires `XPCServer::shouldReloadDevices` to `SMARTWatcher::shouldGatherDrives` and records each `gathered` notification into `gathers`. It exercises the agent over a private bus through a `call` helper that uses `client.asyncCall`. The tests are already expressive. `VersionAndEachReloadIsOneSilentGather` asserts `XPCServer::Start::AlreadyRunning` and `XPCServer::Start::NoBus` directly. `RepliesWhileAGatherHangsAndReloadsCoalesce` checks `source.reads()` equals 2 and `started` equals 2 after the release. `SecondInstanceSaysSoAndExits0` waits on the existence of the data file under `home`. The comments around these mostly paraphrase the next line or the test name.

The need is readability, not behaviour. Comments that repeat the code drift from it as the tests evolve, and here they add little. Take the header comment about the session-bus service and gathers that never block it: the fixture and test names say the same. The one comment worth keeping is on `call`. It explains something not obvious from `asyncCall` alone: this thread serves the agent, so a blocking call would deadlock. I keep that idea but compress it to a single line. I delete the rest: the note on the second agent's start result, the one on the hanging read, the one on the three reloads coalescing into one silent gather, and the one on the agent counting as running once the file exists.

I considered rewording each comment instead of deleting them. That would keep the narration that makes the tests harder to scan, and the assertions already state the facts precisely. For example, `QList<bool>({false, false})` itself shows the gathers are silent. So I delete rather than rewrite. The test names carry the intent.

Nothing else has to change. No assertion, timeout, path or fixture wiring is touched, so the tests must pin down exactly what they pinned before. Any edit beyond comment text would be a mistake. After the edit I'd confirm the file still builds and the three tests pass unchanged. I'd also check the SPDX line stays first, since licence tooling probably depends on it.